The development server's command line has two gaps. A long run stops printing events once the server starts forgetting its oldest ones: from then on nothing new shows up, even though the server keeps working. There is also no way from the command line to make the server answer a robot's rendezvous straight away, before the operator has asked, as a real server may. That ordering is needed to reproduce a robot that offers before the operator holds the session key. Wanted: event output that keeps flowing for any length of run, and a `--robot-first` option listed in the usage text.

Today the printer thread keeps a plain count of lines it has printed. It calls WaitForEvent with an empty prefix and a count one past that. Then it copies the whole events() vector and prints from that index on. The server now keeps only the last `max_events` in a deque and counts the dropped ones in `events_forgotten_`, so this indexing breaks. Once trimming begins, the stored list stays at its cap and the count of matching events never passes it. The wait then times out every 200 ms, `printed < events.size()` is never true again, and output stops with no sign. Copying the whole list on every wake is also wasteful for a long-running process.

I'll track an absolute event number instead. The server already numbers events from 0, and EventsSince(next, &events) returns the unseen ones and the next number. It also skips any that were forgotten, so a slow printer loses lines rather than stalling. I only call WaitForEventsFrom(next, 200) when a read comes back empty. A burst is then drained in one pass, and the 200 ms timeout still brings the loop back to check `done`, so shutdown is not held up. I prefer this to re-counting with WaitForEvent, because any prefix count has the same problem with trimming.

The `--robot-first` option is plain wiring. It needs a new enum value placed before kHelp, an entry in the option table, a case that sets `faults.robot_first`, and a line in Usage(). The server side already reads that fault. A test should fill the event log past a small `max_events` and check that EventsSince keeps returning new events in order and skips the forgotten ones. A second check is that `--robot-first` is accepted and not rejected as an unknown option.